The text helpers for delimited extraction and global replacement live inside the checkout code, but they are general GBK-aware text utilities. Other parts of the program need the same behaviour: pulling a value from between delimiters, and replacing every occurrence of a substring. Today those parts have to reach into checkout for it. These helpers should sit with the other shared text functions, keep behaving exactly as they do now, and be covered by tests there.

Right now ExtractTextBetween is declared in the checkout header. Its support pieces, ReplaceAll, GbkCharLength, FoldAscii, MatchesAt and FindFrom, sit in the anonymous namespace of the checkout source, so only checkout can use them. ExtractTextBetween converts the text and both delimiters to GBK when it can. It turns "#引号" into a double quote, treats the 1-based start as a byte offset, and matches only on character boundaries. That last point matters because a trail byte like the 0x5C in 乗 must not match a backslash. None of this is checkout-specific, so I'm moving the declarations of both ExtractTextBetween and ReplaceAll into the shared text header, next to EscapeSqlText and CompareTextAnsi. The definitions and the private GBK helpers go with them into that module's source. I'm not leaving a forwarding wrapper in checkout; its callers should simply include the text header, and I still need to check each one.

The ExtractTextBetween table test moves unchanged into the text tests, so it still covers the GBK cases, the start position, ignore_case and the #引号 alias. ReplaceAll gets its own table test now that it is public. The cases to pin down are that an empty from changes nothing, a missing from leaves the text as it is, and text that has just been inserted is not searched again. The "aa" case, where "a" becomes "aa" and the result is "aaaa", checks that the search skips past what was put in.